When the program crashes from a fatal signal, the failure road ends with exit(), which runs exit handlers and static destructors. Those may take locks that the interrupted code holds (Xlib's, for one), so the process can hang instead of dying. Crashing should always end the process.

Today seriouslyCrash just calls exit(-1), so the process ends with status 255 after the normal exit processing. From the signal handler that is risky. The code it interrupted may hold any lock, and an atexit handler or static destructor that takes the same lock deadlocks. I want a switch the handler can flip, declared in this header as disableExitProcessing. After it is called, seriouslyCrash takes _exit(255): the status stays the same, but the handlers are skipped. The ordinary CHECK road keeps exit(-1), because there the handlers are still useful. I would rather not make _exit unconditional.

A related edge case is that a failure can still be logged while exit runs static destructors, for instance abort() from an exit handler that comes back through the handler. Because dbgrecord's deque is a function-local static, it might already be destroyed by then. So I will allocate it once and never free it, and the header comment will say so. A test should check two things. A signal-triggered crash ends with status 255 without running a registered atexit function. A plain CHECK failure still runs it.